The object-identifier tests repeat checks that other tests already make. They read back whole block, equipment and property-table lists with their cut type names, such as CRUDEUNIT, LINKEDCOL, FURNACE-UNIT and PTENVELOPE. They collect the pressure-relief identifiers PSV-1, PSV-2 and PSV-10 into a set, and they walk every in-range position with TKNXPR. The round-trip tests and the Fortran listing program already cover whole lists and name widening, so the suite is slower to read and more work to change than it needs to be. This file should keep only the edge cases: table ends, field lengths and array counts.

Right now the ObjectIds fixture does two jobs. Most of its tests probe the edges: a position below 1 answers for position 1 and rewrites the caller's variable, asking for one more identifier than exists gives flag 1 and leaves the array untouched, and short fields are never written past. CutTypeNamesComeBackWhole does something else. It builds maps from tkbids_, tkeids_ and tknppt_ and checks that each identifier pairs with its full type name and that block types fill 12-character blank-padded fields. PressureReliefObjectsAndCounts also does both. It checks the set of returned names and walks positions 1 to 3 through tknxpr_ to confirm they match the list order.

That content-level coverage belongs elsewhere. The file's own header says the Fortran program fortran_objects lists the example flowsheet's blocks and streams, and the round trip is meant to check whole lists and the widening of cut type names. Keeping the same assertions here means a change to the example data breaks several suites at once, and a reader cannot tell which test owns which property. I am narrowing this file rather than moving the map checks into a shared helper. The useful thing this file can offer is the caller-side contract, meaning flags, untouched buffers and padding at the boundaries, and that stays true even if list contents move.

Concretely, I will drop CutTypeNamesComeBackWhole entirely. In the pressure-relief test I will remove the std::set comparison but keep the check that bytes past the three 10-character fields stay "####", because that is a field-length edge. I will also remove the in-range tknxpr_ loop and keep the out-of-range loop for 0, 4 and -1, rewording its comment to say only that positions outside 1..count flag 1 and leave the field as it was. The header comment gets rewritten to say what this file now covers and to point at the round trip and the Fortran program for the rest.

With the maps and sets gone, the map and set includes go. I still need to check whether helpers in this file, such as padded, call_list, trim or the types_raw member, are still used by the remaining tests. If they are file-local and now idle they could trigger unused warnings, and I would remove them too. I also want to confirm that the round trip really does assert the equipment and property-table type names. If it only covers blocks, removing this test would quietly lose FURNACE-UNIT and PTENVELOPE coverage, and that is the one risk worth verifying before I cut.

The same trim runs across neighbouring suites. Item searches drop the EQP category expectations. Connectivity drops the inlet and outlet count test. Stream results fold the short-row, empty-table and first-value tests into one, with a small lambda around tkstra_. Components merges the no-non-conventional case into the counts test. Value access loses several duplicated field checks. The example_facts table in the flowsheet builder goes too, so I should make sure nothing else still calls it.

What the remaining tests must pin down is the contract a caller depends on. Out-of-range positions return flag 1 and do not disturb the caller's field. Asking for more identifiers than exist leaves the array exactly as it was. A correct request writes its 10-character fields and nothing past them. Those assertions stay, and they are what this file should be read for.